The bracketed root finder (FindRootBracketed) does not follow the project's formatting style. It wraps the signature at an odd point, puts several assignments on one line in the endpoint swap, and splits the step-acceptance condition in a way the formatter would not produce. The file should be brought in line with the formatter's output without any change in behaviour, so later diffs stay clean.

The function is a Brent-style solver. It evaluates f at both ends, bails out with std::nullopt if either value is not finite, and swaps a, b and c (with fa, fb, fc) whenever |fc| < |fb|. It accepts an interpolation step only when 2p is below the fmin of the half-interval term and |previousStep * q|. The layout is hand-made. The signature breaks after `double a`, not after `double b`. The six swap assignments are packed two lines of three statements each. The acceptance condition splits inside the fmin call. The likely cause is that someone formatted these lines by hand, and our formatter reflows all three.

I am only re-laying out these spots, not touching the logic. The swap order matters, because c = a relies on a already holding the old b. Keeping each assignment on its own line in the same order keeps that intact. The comparison stays a strict less-than with the same fmin arguments. Since nothing changes semantically, no new test is needed. The existing root-finding tests should still pass unchanged. Other files may get the same reformat.